The `ports` listing prints device makers and descriptions with every non-ASCII byte escaped, so a UTF-8 name like "Prolific ©" comes out as unreadable \u00XX sequences. Names should stay readable. Control characters, quotes and invalid bytes must still yield valid JSON.

Today `run_ports` writes path, device, kind and description through `append_json_string`. That function is meant for receiver bytes, which have no known encoding, so it escapes each byte outside printable ASCII as \u00XX. For receiver data that is right. For names that come from the OS it splits a multibyte UTF-8 character into separate Latin-1-looking escapes, and a JSON reader then shows mojibake. I won't loosen `append_json_string`, because receiver output should keep its byte-exact escaping. Instead I'll add a sibling, `append_json_utf8`, declared in fix_json.h, and point `run_ports` at it for all four fields.

The new function checks the sequence at the front of the input. Lead bytes C2–DF, E0–EF and F0–F4 set the length, every continuation byte must match 10xxxxxx, and a sequence cut off by the end of the input counts as invalid. An invalid byte becomes \ufffd and only one byte is skipped, so a truncated "\xe2\x82" yields two replacements. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. The test should cover a valid ©, both escapes, a control byte, a stray 0xff and a truncated tail, and compare the exact output.